Several places build a path by appending a backslash and then a name onto a folder buffer. They often do this in place, which overwrites the canonical folder, and each site repeats the same three-step sequence. Path joining should happen one consistent way, leaving the folder untouched, and failing cleanly when the result would not fit.

In DeleteShortcutFile I canonicalize the shortcut's folder into `canonical` and check it with IsFolderReachedFromRoot. Then I append a backslash and the file name straight onto `canonical` and use that buffer for GetFileAttributesA and DeleteFileA. It works, but the buffer called `canonical` ends up holding a file path, not the folder. The same AppendBackslash/AppendText chain shows up in BuildCheckedFilePath, IsChildReachedFromParent, CanonicalFilePath and IsInFontsFolder. I want one helper that writes folder, separator and name into a separate destination and reports failure if they don't fit.

Here I add a `file` buffer and join `canonical` with `name + 1` into it. The reparse-point check and the delete then act on `file`. A join failure returns early, exactly like the old append failures did. I still need to look at how the helper treats a folder that already ends in a backslash, such as a drive root, so I don't get a doubled separator. StartsWithNoCase looks unused and can go. Tests should cover a normal join, a root folder, and an overlong name being rejected.